Recording tests only check a single-stream transponder. A DVB-S2 multistream carrier such as Helion 10883 V 45000 carries three input streams. The last one sits behind a scrambling (PLS) code. Nothing checks that a recording graph tuned to a chosen input stream writes that stream's tables to the file, and not another stream's. Add a recording test that tunes each of the three streams in turn: stream 0 with TSID 11026, stream 5 with 11201, and stream 12 with PLS code 8 and TSID 11202. Each recorded file should carry its stream's own PAT TSID.

The existing recording test builds a TunerGraph with the record flag and points it at m_path. It tunes a channel from the example list, then polls the file size until it reaches 256 KiB or 30 seconds pass. After that it resets the graph, reads the file back and checks packet alignment and the PAT TSID. The wait, teardown and read-back are all written inline in that one test.

A multistream test needs the same sequence three times, once per input stream. Copying the loop three times would be noise. So I am moving it into a fixture helper, RecordedAfter. It takes ownership of the graph as a unique_ptr plus a byte threshold, waits with the same 30-second bound and 10 ms sleep, and resets the graph before opening the file. The reset has to happen before the read: tearing the graph down is probably what flushes and closes the recording, and the existing test already relies on the file size matching the vector after reset. Passing the graph by move makes the teardown the helper's job, so a caller cannot read a half-written file. The comment stays honest that the bound says nothing about speed. The first test then becomes one call with 256 * 1024, and its checks are unchanged.

The new test loops over three (id, plsCode, tsid) triples. For each it creates a fresh graph on tuner 1 and reuses the same m_path. SetRecordFile should start the file from scratch each time, probably truncating it. That is worth checking: otherwise the size wait and the PAT lookup could see leftovers from the previous stream. The tune request uses 10883000 kHz, 45000 symbol rate, -1 for onid, tsid and sid, polarisation 2, tuner 1, DVBS_SYSTEM_DVBS2, then the stream id and PLS code. The request struct therefore has to accept system, stream id and PLS code as trailing fields. On the graph side, the network provider has to pass them on to a demodulator node that supports IBDA_StreamSelection. Those parts are covered by the provider and shell tests, and the simulated card's reception test pins down which TSID each combination locks.

A smaller threshold of 64 KiB is enough here, because the assertion is only about the PAT. Checking the full packet structure again would duplicate the first test. SCOPED_TRACE(s.id) tags any failure with its stream. The ASSERT_GE inside the loop ends the test at the first stream that records too little, so later streams do not report confusing PAT mismatches.

The test should pin down that the first stream, with plsCode -1, gives 11026, that id 5 gives 11201, and that the scrambled id 12 with code 8 gives 11202. Three different TSIDs prove the id and the code actually reached the demodulator and selected the stream. A graph that ignored them would record 11026 all three times.